When the zoom box paints the cursor, it makes a separate call to the window system to read the cursor. This comes on top of the read that just fetched the pointer position, so each paint costs an extra round trip. The cursor information that came with the pointer read should be reused where it applies, and the display tests should confirm when it is available.

Right now TDisplay::GetCursorPoint reads the position with GetCursorPos, or with GetPhysicalCursorPos above 96 dpi, or with a made-up reader in tests. After that, TZoomPainter::CurrentCursor calls GetCursorInfo again to get the cursor handle and flags. The plain path can call GetCursorInfo once and keep its position, handle and flags as a seen cursor, falling back to GetCursorPos if that call fails. The physical path cannot do this, because GetCursorInfo gives a position that is not the physical one. So the physical path records nothing. The stored value has to be cleared at the start of every read, so a failed read or a different path never leaves an old cursor behind. The painter only trusts it when its point equals the pointer being painted.

In this test file, the parameterised case should check that CursorSeen is present exactly when the physical entry is not used. When it is present, its point should be the point that was returned, and its handle and flags should match a fresh GetCursorInfo. The failed-read case should check that nothing is recorded.